Two engine tests, longSetLineIsRetried and lineSentInTwoParts, each carry the same block of setup. It plays a device that answers ERROR to every line, long enough for a retried line to be given up. It then collects what was sent with the LF bytes dropped and compares that against the expected repeats. The duplication makes the tests harder to read, and the two copies could drift apart, for example on how many replies are fed. I want that refusing-device behaviour written once and shared, with both tests checking exactly what they check today.

Both tests run the same sequence at present. They loop eight times, each time calling rig.tick() and then rig.deviceSends("ERROR\r\n"). They tick once more, call rig.takeSent(), and strip every '\n' from the result before comparing. The only difference is the expected value. longSetLineIsRetried expects line.repeated(1 + maxRetry). lineSentInTwoParts expects either that or a single copy, depending on `kept`. The comment that explains why the LF bytes are stripped (the LF behind a line goes out unless a completion empties the queue first) sits in only one of the two tests.

I will put this in a helper in the anonymous namespace next to pollTick. It takes the EngineRig and returns the sent bytes with the LFs already removed, so each test collapses to one QCOMPARE. The LF explanation goes into the helper's comment, where both tests now rely on it. I am keeping the comparison in each test rather than passing the expected bytes into the helper, because the expectation is what differs between them. A QCOMPARE at the call site also reports a failure at the right line.

Behaviour must not change. The eight replies, the final tick, and the LF stripping all move over exactly as they are. Each test's assertions after the comparison stay where they are: the log checks in the first test, and awaitingReply plus the log checks in the second. The helper has to be declared before TestEngine, which the anonymous namespace handles. No new test is needed; the two existing ones passing unchanged is the check.